A divided run, split across threads or processes, shows theory and batch-mean figures that do not match an undivided run. Each part lays batches over its own share, so the parts' tallies cannot be added. Every part should tally the same batches over the whole run.

The stat runs now tally each word into batches, and those batches are laid over whatever unit count the run is given. In a divided run, PlanParts gives each part only its share of units. It also sets keepCounts and maxWordErrors so that the counts can later be summed. Each part would therefore set up batches over its own share. Batch 1 of part 0 and batch 1 of part 2 would then mean different stretches of the run, and adding the tallies cell by cell, as the MPI reduce does, would be meaningless. I set each part's options.unitTotal to the full unit count and unitOffset to the sum of PartShare over the preceding parts. With those, a part's blocks fall into the global batches.

ClearCounts is the path for a process that runs no part. It zeroes the counts, and it also has to leave an empty tally with the same layout. Otherwise the reduce would sum vectors of unequal size. The layout uses wordCount divided by ilvL (at least 1) for stat2 and plain words for stat1, matching the unitWords in the plan. A test should check that a divided run's summed batch tally equals an undivided run's layout, including when a process runs no part.